The class tree view answers the command framework through its own pair of virtual handlers, and the only thing they do is quietly swallow Go To Line (32795) while the view sits on the route. The rest of the program now declares commands in one table per target, so this view should do the same. The behaviour must not change: Go To Line stays claimed and does nothing while this view is routed.

Right now CTreeClassView overrides OnCmdMsg and OnUpdateCmdUI. Both return true for Cmd::GOTO_LINE and pass every other id on to CMyTreeView. The main frame, CDocument and CTorvaneDoc are dropping their switch-based overrides for entries in m_commands, which the binder collects. So this view is the odd one out. I'll remove both overrides and add one entry in the constructor: Cmd::GOTO_LINE with an empty action and the CCommandTable::ALWAYS rule. I'll add a comment noting that the command is a no-op here. Other ids should then fall through to CMyTreeView's table the way they did before. I still need to check that the base class owns m_commands and that the declarations go from the header.

There is one difference to look at. The old update handler returned true without setting state.enabled, while ALWAYS probably marks the command enabled. That means the menu item may now show as enabled while this view is routed, and clicking it does nothing. That seems acceptable, but I should confirm it. A test should route GOTO_LINE with this view active and check two things: the command is claimed and not passed on to the document's OnGoToLine, and nothing happens.